The storage temperature code keeps its own private helper for writing 32-bit little-endian fields into the query buffers. It builds the storage property query and the NVMe SMART/health log request with it. Other sensor code, such as the SMART read-data request, writes the same kind of field with an inline shift loop. The byte layout is the same in every place, but each copy is written separately and could drift or hide a mistake. I want one shared way to write little-endian fields across the sensors, and the request bytes to stay exactly as they are now.

Today storagePropertyQuery and nvmeHealthLogRequest fill their std::array buffers through a file-local template, put32. It writes the four bytes of a uint32_t at a given offset, lowest byte first. The SMART request builder in another file does the same thing with a hand-written loop over four bytes, shifting a uint32_t copy of kSmartBlockBytes. These are two separate implementations of one encoding. The sensors code also keeps gaining more requests that need it, so I want a single helper that both files include.

I'm going with a shared header, sensors/little_endian.h, that provides putLittleEndian with the width as a template argument. Every call here becomes putLittleEndian<4>. I prefer that to moving put32 unchanged, because the width sits at the call site and the same helper can cover 16-bit fields later. The readU16 reader in this file stays local, since nothing here needs a shared read path yet. I'm also not folding the offset constants (kProtocolTypeAt and the others) into a struct. The byte offsets already document the wire layout, and this change is only about how the bytes get written.

Edge cases: the helper has to handle the value types it is given. In the SMART request, kSmartBlockBytes is probably a std::size_t, and today's loop casts it to uint32_t first. The shared helper must truncate or convert the same way so the four bytes come out identical. Literal 0 for kRequestSubValueAt has to deduce or convert cleanly too. Offsets plus width must stay inside the array. The buffers are sized by kPropertyQueryBytes and kNvmeLogBufferBytes, and the largest offset used is kProtocolDataLengthAt at 28. So the helper should keep writing exactly width bytes and never more.

Beyond this file, the SMART request builder switches to the same header. The new header itself still needs writing, and I need to check that nothing else depended on put32. For tests, the existing fixtures build expected answers from these request functions. A test should pin down the exact bytes of storagePropertyQuery and nvmeHealthLogRequest: the property id at offset 0, the standard query at 4, the protocol fields at their offsets, and zeros elsewhere. It should also check that the SMART request's buffer size field still reads back as the 512-byte block size.